Every keyed access through isamAccess zero-fills the whole tree-operation state, including the descent path and bound key (close to 500 bytes), even for plain reads, which are the most common call. Reads should avoid that per-call cost, and write and delete behaviour must not change.

Right now isamAccess builds its TreeOp with a brace initialiser. It lists h, the entry, rab, the key length and the page size, and gives {} or 0/false for the rest. That value-initialises the path array and the bound key on every call. For a read, neither field needs to start cleared. The comment I'm adding says the bound key is written before `bounded` is set, so nobody reads it early. I'll default-initialise the TreeOp instead and assign the five real fields one by one.

Write, insert, rewrite and delete probably rely on path slots starting as nullptr when they split or merge, so for those modes I'll fill path with nullptr explicitly. I still need to check that the read path in searchTree never looks at a path slot above the level it has reached, and that nothing reads the bound key unless `bounded` is set. Default init also leaves the other scalar fields indeterminate, so each one needs to be assigned before use or given an in-class default. Tests should cover reads, splits and deletes on deep trees, ideally under a sanitizer that reports reads of uninitialised memory.